Every attribute and tag in a large tree carries its own name field plus padding, and an attribute takes 40 bytes. Trees with many small items therefore cost more memory than they need to. Attributes should shrink to 32 bytes, while names, null state and change suppression behave exactly as before.

Today TBexBinaryAttribute keeps its own TBexName FName, a bool FIsNull and a two-byte FAux16 that fills padding. TBexBinaryTag holds a separate FName of its own, and the base item spends a full uint32 on FIgnoreChange. Both kinds of item carry a name, so I move the name into the base item as FItemName. The base then packs the name, the change counter, the flags and 16 spare bits into one machine word. The null state becomes the NullAttribute bit in FItemFlags, next to the kind bits. That is better than keeping a bool in each subclass, because the flag byte is already there. The change counter shrinks to a byte, and past IgnoreOverflow it is kept in a program-wide table.

In this file, SetItemNameBytes and AddNamed now write FItemName. Assign must go through SetIsNull(source.IsNull()) because the bool is gone. SetNotNull has to clear only that one bit, so the kind bits survive. The tree reader, BeforeAdd and the tag constructor need the same rename. Tests should pin the attribute size at 32 bytes and check that Assign copies null and non-null. They should also check that IsBinaryAttribute and IsBinaryTag still hold after the null state toggles, that unique naming works, and that nesting IgnoreChange beyond 255 still counts back down correctly.